Wherever the code asks whether a kanji has a native word written with it alone, it answers differently. In whole-word detection, a single kanji like 打 counts as a word on its own because of its loanword kun ダース, so it is not treated as a lone unknown. Every caller should share one rule that excludes such loanwords.

Right now wholeWords works out loneUnknown by fetching the kun readings of the kanji at p and checking that none lacks both '.' and '-'. Similar lambdas are copied in todaysSpellings and poeticWords, and alone() has its own test. They disagree: only todaysSpellings also excludes kun containing 'ー'. That is why 打, whose ダース passes the other checks, looks like a word alone here. The fix is to give KanjiDictionary one predicate, hasWordAlone, built on the same test alone() uses: no okurigana dot, not an affix, no long-vowel mark. Every call site then uses it instead of keeping its own lambda.

One edge case: isAffix looks only for a leading or trailing '-', where the old lambdas rejected '-' anywhere. Kun readings probably never have a '-' in the middle, so this should not matter. A test should show that a lone 打 not starting a dictionary candidate now counts as loneUnknown, and that 鋏 (はさみ) and 薄 (すすき) still do not.